The character editor builds all of its fields, buttons and picture controls as soon as it is constructed, even though most runs never open it. The controls should be made only when the window is first shown or used. A picture chooser handed over before that point must still take effect once the controls exist.

Today the CharacterEditor constructor builds the whole form, and SetPictureChooser passes the chooser straight to picture_. The member pointers have no initializer, which is fine only while the constructor always fills them. I am moving construction into a BuildControls override, so the base class probably supplies the build-on-demand hook that calls it. The location and idea editors get the same treatment. Once building is deferred, two things break. First, the "already built?" test needs every control pointer to start at nullptr. Second, SetPictureChooser can run before picture_ exists. So I keep the chooser in chooser_. SetPictureChooser stores it and forwards it only when picture_ is already non-null, and BuildControls hands chooser_ to picture_ at its end. I keep a copy rather than moving it into picture_, because it has to survive until the build happens.

EditCharacter must make sure the controls exist before PrepareCharacterEditor or LoadCharacter touches them. Other paths also need a look for the same reason: closing or rejecting a window that was never shown, which the chapter editor now guards, and any public method that reads the fields. A test should set a chooser on a fresh editor and then open it, and check that the picture's Choose action uses that chooser. It should also call EditCharacter on a never-shown editor without crashing, and check that showing the window twice builds the controls only once.